A library that is loaded lazily is opened only once, and its failure is remembered for good. If the first open fails because the process briefly ran out of file descriptors or memory, the feature stays dead for the rest of the run. The user is also told to install a library that is already installed. Failures like these should not be kept: the next use should try again. The message should not suggest installing anything when the cause was a resource shortage. Real failures, such as a missing library or symbol, should still be remembered and reported the same way each time.

Today LazyLibrary::open tries dlopen once and sets tried_. After that, every call returns the same handle or the same failure_. That message always ends by telling the user to install the library. LazyApi::load runs fill under std::call_once, so after the first call the failure text in error_ is fixed forever. Other callers, such as the web module loader, probably store their own copy of the failure string and stop retrying once it is set. So one EMFILE or ENOMEM at the wrong moment disables the feature for the whole run.

dlopen gives no errno; it only gives the dlerror text. My plan is to classify that text by looking for strerror's wording of EMFILE, ENFILE and ENOMEM. When it matches, open clears tried_ so the next call retries, and the install hint is dropped from the message. Callers above also have to know whether a failure may pass, and passing a flag through every fill function and every resolve call would touch a lot of code. Instead I keep a thread-local count of passing failures. A caller reads the count before the attempt and again after it. If the count changed, the caller does not store the answer. The count is per thread because the attempt and both reads happen on the same thread, so other threads cannot disturb the comparison.

std::call_once cannot be made to run again, so LazyApi changes to a mutex with a failed_ flag. The fast path checks the atomic loaded_ before taking the lock. failed_ is set only when the count did not move during fill. error_ now holds the reason from the last failure. Because a retry can rewrite it, failure() has to take the lock and return a copy instead of a reference. Callers of failure() that held on to the reference need a look. The web module loader needs the same before-and-after check so that it keeps failure only for a lasting cause. Any other caller that caches an open or symbol result should be checked as well.

One edge case: fill may open several libraries. If one fails for a passing reason and another fails for good, the whole load is still retried, which is the harmless choice. Tests should cover isPassing against each of the three strerror texts and against a plain "No such file" message. They should check that a simulated EMFILE leaves open retrying and bumps passingFailures. They should also check that LazyApi::load calls fill again after a passing failure but not after a lasting one.